The dialogue bubble sometimes opens on the wrong side: it goes to the right edge whenever the speaker is not the character facing the camera, even when that speaker stands to the left. It should open on the speaker's side. Dialogue text should also share its look with the other parchment prose.

Today `tDialog::Draw` flips the bubble to the right (bx = 600 - bw) whenever `speaker != scene.charFacing`. This ignores where the two characters actually stand. In the scene the facing character sits on the first slot's x and the other on the second's, and a scene can place them either way round. I want a static `bubbleOnRight(scene, speaker)` declared on `tDialog` so that the rule can be tested without drawing. When both `charExists` slots are filled and their x positions differ, the bubble goes right exactly when the speaker's x is greater than the other's. With one character, or both at one x, it falls back to the old rule: right when the speaker is not facing. A speaker of -1, meaning no character ID, probably lands in the non-facing branch. Tests should cover both orderings, equal x, and a single character.

Separately, `dialogueTextScale` is a literal, and the line pitch and ink colour in the source are also literals. Help text, hotspot text and scene descriptions carry their own literals. I want all of them to come from the shared parchment header so they cannot drift apart. That means adding the include here and replacing the literals in the sibling files.